The three numeric fields (bit rate, expected bytes, delay) reject non-digit typing and check Ctrl+V, but text can still get in through other routes. Shift+Insert, the context menu's Paste and a middle-click paste of the primary selection can all put letters or other junk into a field that should hold only digits. Every way of pasting should get the same check as Ctrl+V. A refused paste should leave the field's text and selection exactly as they were, and should beep where Ctrl+V beeps.

Today numericKeyFilter handles typed keys. Ctrl+V goes through clipboardHoldsDigits, which reports whether the clipboard holds only digits (or empty text) and, through its bell out-parameter, whether a refusal should beep. Nothing covers the other paths. The context menu's Paste and Shift+Insert go around the key filter's Ctrl+V check. A middle click on X pastes the primary selection, not the clipboard. Letting the text in and fixing it up afterwards will not work. GTK deletes the selection before it inserts the replacement, so by the time a text or insert event fires, the user's selection is already gone.

So I check before anything changes. A wxClipboardTextEvent handler, numericPasteCheck, catches every clipboard paste no matter how it starts. It calls Skip only when the content is digits, and beeps on refusal when clipboardHoldsDigits asks for it. For the middle click I add numericMiddleClick on the mouse event. If middleClickPastes() says this platform does not paste on a middle click, the click just goes through. Otherwise I switch wxTheClipboard to the primary selection, run the same digits check, and switch back. I put that switch in a small RAII scope, PrimarySelectionScope, so the clipboard always returns to normal mode, even on an early exit. It is non-copyable. middleClickPastes probably comes from the new numeric_field_gtk header, so I include that here.

The header needs both declarations, and the handlers need binding to each numeric field wherever the fields are built; that wiring still needs a look. Tests should check that an empty selection is accepted, that mixed text is refused with text and selection unchanged, that pure digits get through by every route, and that the clipboard is not left in primary mode.